The sound mixer's conversion from attenuation to linear gain should treat the minimum attenuation value, -10000, as true silence with a gain of exactly zero. Any value just above it, such as -9999, must still produce a small positive gain. A muted voice should contribute nothing to the mix.

The mixer turns a voice's attenuation into a linear gain. -10000 is the conventional "off" value, probably hundredths of a decibel. A plain logarithmic law gives a tiny nonzero factor there rather than zero, so a voice set to minimum volume can still leak low-level samples into the mix. I still need to check how the current conversion handles this endpoint. The fix I want is an explicit floor: any attenuation at or below -10000 maps to 0.0f, and everything above it follows the existing curve unchanged. Tuning the curve so it happens to reach zero would distort the rest of the range, so I'm not doing that.

The boundary is what matters, so the test should compare exactly. -10000 must give exactly 0.0f, and -9999 must stay strictly positive, so the cutoff is not set one step too high. I'll add these checks to the existing SoundMixer volume-and-pan test, next to the other gain-law checks.